The call that reads the tileset block texts in the loading function is split across two lines in a way that does not match how the project's formatter lays it out with its column limit. Reformat it so the file matches the formatter's output and stays clean under format checks.

Right now the call to Tilesetblock::Lesen wraps after its opening parenthesis, and the Dateizugriff::Lesen call sits on the next line. The project's formatter probably uses a wider column limit than this layout assumes. With that limit it breaks right after the assignment's equals sign and keeps the whole nested call on one continuation line. The current layout therefore probably makes a format check complain, or gets rewritten the next time someone formats the file, which leaves noise in unrelated work.

I just take the formatter's layout instead of inventing my own wrapping, so later formatting runs leave the line alone. Nothing changes in behaviour. It still reads Tilesetblock::Laenge bytes from quelle.datei at HexZuZahl(quelle.offset) and turns them into texte, and the loop over Tilesetblock::Kacheln is untouched. No test is needed beyond the existing build and any format check passing.